The cube-map tests split their failure checks awkwardly. The test meant to show that faces land in list order also checks a five-line list and a missing list at its end, while a separate table-driven test covers faces of the wrong size. Failures are spread across two tests, and the missing-list case reads a path under the resources tree instead of the scratch directory. I want one test that owns every way a cube map fails: short list, missing list, wrong-size face, non-square face. The happy-path test should only check face order.

Right now CubeMapFacesLandInListOrderAndAShortListFails does two jobs. It writes six faces of mixed formats, draws them into a 6 x 1 target and checks each pixel against its face colour. Alongside sky.xcm it writes five.xcm by cutting the last line off the same list, and after the colour checks it opens a LogWatch. It expects five.xcm and resources/textures/cubemap/none.xcm to return FAILED, five's handle to be 0, and two exact CRITICAL lines. Separately, CubeMapFacesOfAnotherSizeFailNamingTheFace runs a small table of lists with faces of a different size and checks a one-line fault per list. The failure contract is the same in every case: one line naming the cube map and its first fault, and retries by later users adding nothing. But it is checked in two places and in two styles.

I'll fold the short-list and missing-list cases into the table and rename it ShortMissingOrMixedCubeMapsFailWithOneLine. The order test goes back to being CubeMapFacesLandInListOrder and keeps only the draw and the per-face colour checks. I'll also drop the five.xcm write, since nothing in that test reads it any more. I prefer this to keeping a second failure block in the order test. The table loop already does the per-case LogWatch and the later-user retry, so both new cases get the no-repeat check for free, which they currently lack. The header comment should say that the faces uploaded so far go with the texture object. The loop body below the first FAILED expectation needs a look to confirm it checks the handle as the old five.xcm block did. If it doesn't, I'll add that check.

To fit a short list and a missing list into the same rows, the faces column changes from a vector of paths to one string that is written as the file's contents. The face lambda then returns the relative path with its trailing newline, so a row is just concatenated faces. A five-face row is square five times, and the missing row is an empty string. In the loop, an empty faces string means no file is written at all, which gives "Could not open file." rather than an empty-list fault. The catch is that the size faults quote the path without the newline, so those messages take larger and wide minus their last character.

This also moves the missing list into scratch as none.xcm, so the test no longer depends on what happens to exist under resources/textures/cubemap. The expected prefix "Failed to load Texture: " for the five-face case stays a prefix-style fault string, as before. That relies on how the loop joins the list path and the fault into the CRITICAL line, which I should confirm matches the old literal "CRITICAL :Failed to load CubeMap: <path>: <fault>".

Separately, the direct includes of gtest and the Material, ShaderProgram and Texture headers come out. The sibling test files are being trimmed the same way, which suggests ResourceTestSupport.h now brings those in. I need to check that it really does, or this file stops compiling.

What the tests should pin down is that each of the four faults yields exactly one CRITICAL line naming the cube map and the fault, and that a second user's retry logs nothing more. The order test must still show each of the six faces in list order, with lines after the sixth ignored.